When a customer is picked in the quotation window, the telephone and fax shown can come from a contact chosen earlier. The generated quotation document may also go to a different company or contact than the one the window shows. The window and the document should always agree on the company, contact, telephone and fax for the current choice, however many times it is made.

Today chooseCustomer looks up the contact itself through Customer. It calls setGetNewContact, then either GetMainContact or GetCurrentContacts, and reads the telephone and fax from that lookup. It records m_chosenCustomer only at the end. documentInput and revisionDocumentInput ignore the choice entirely and build the document from the stored quotation alone. So the window's numbers and the document's addressee come from two separate paths that can disagree.

I'll add a const choice() that returns the chosen company position, and its contact at the same position. Both document builders will receive it. chooseCustomer will take telephone and fax from the same addressee() header the document prints, so the two cannot drift. The address still comes from Customer. The position is recorded first. The list's empty last entry returns empty details, and documents built with it are refused with CustomerChoiceError. A test should choose the same company twice and check the numbers, then check that the docx CompanyName, ContactName, Telephone, Fax and first address line bookmarks match the window.